The editor test file carries checks that repeat what other suites already pin down, which makes the suite slower to read and more brittle to change. Two cases stand out. One walks the colour modes and checks which painted font and brush colours survive each switch. The other ticks the status timer and checks that the message clears. I want these two removed so that each behaviour is asserted in one clear place. The rest of the editor tests must stay as they are.

EnteringAModeClearsWhatItCannotHold paints a font and a brush colour into cell 0,0 and then switches modes, checking each result. FontColored keeps the font and drops the brush. Ansi drops both and resets the defaults to 0xA0A8A0 and 0. FullColored removes nothing. Plain drops the font and falls back to kBlack on kWhite. StatusTimerTickClearsTheMessage fires TimerId::Status, expects field 3 to be empty, then sets "later" and checks that an Autosave tick leaves it alone. The neighbouring tests, the Zellen font test and the settings read-back test, stay untouched.

The status case looks redundant. The status bar suite already ends its sequence with "status3: " after the clearing timer. The script suite's SettingsAndStatusTimer drives "tick status" end to end, so the clearing path is probably exercised twice more. The one thing only this test asserts is that a different timer id does not clear the message. I accept losing that, or I confirm first that the timer dispatch is covered another way.

The mode-clearing case is the riskier cut. The exact default colours per mode are easy to regress, so I still need to check that another test, perhaps a CLI dump with ColorMode set or the paintbar test, reaches those defaults. I would rather keep one good assertion somewhere than none. The same pruning runs through the script, input, canvas-command, status and command-table suites, so this file is one part of a wider thinning. Nothing new needs adding here. The check afterwards is that the remaining editor tests still build against the fixture and pass, and that the namespace closing stays intact.